Several end-to-end test files each keep their own copy of the same scaffolding. Each makes a uniquely named scratch folder under the temp directory and removes it afterwards. Each runs the mirel-standin binary from that folder with its output captured to files, reads files back whole, and builds paths to the bundled example scores. The copies have already drifted apart: some folder names include the test name and some don't, and some clear a stale folder first while others skip that step. The plug-in folder test should use the one shared version of this scaffolding, so the behaviour stays the same across tests and later fixes only have to be made once.

Today PluginFolderTest derives straight from the gtest base class. In SetUp it names dir_ from "mirel-plugins-" plus a random_device number and never clears an existing folder of that name first. TearDown removes the folder. The fixture also holds its own Program helper: it cd's into dir_, runs mirel-standin from MIREL_BINARY_DIR with stdin from /dev/null, sends stdout and stderr to stdout.txt and stderr.txt, reads both into stdout_ and stderr_, and returns WEXITSTATUS, or -1 if the process did not exit normally. Slurp is its private file reader. The run-by-command test builds the chamber.json path by hand from MIREL_SOURCE_DIR. ProgramTest in the run-command tests carries nearly the same machinery, except that its folder name includes the current test name and it removes any leftover folder before creating it.

The plan is to make the plug-in fixture derive from the shared ProgramFolderTest that the run-command tests now use. The base owns dir_, stdout_ and stderr_ along with Program and its teardown, and Slurp is a shared testsupport function. ExamplePath replaces the hand-built source path. I am keeping the plug-in fixture thin. Its SetUp first calls the base SetUp, then builds the Plug-ins tree inside dir_: the Arrange/Empty and Zeta subfolders, notes.fxt and readme.txt. It keeps only plugins_ and Lines as its own members. I am not writing a second, plug-in-specific runner, because that would just bring the duplication back.

This needs care in a few places. The base SetUp has to create dir_ before the fixture writes into it, so the order of the calls matters. The base TearDown removes the folder, so the fixture should no longer override it. dir_, stdout_ and stderr_ must not be declared again in the subclass, or they would hide the base members and Program would fill fields the tests never read. The Program commands pass relative paths like Plug-ins/mirelinstrumentchange.fxt, so the base Program probably has to cd into dir_ the way the old one did; I will check that. With the old sys/wait.h, cstdlib and random includes gone, I also need to check that nothing left in this file still depends on them. The score file and report tests move to MakeTestFolder, Slurp and ExamplePath in the same way, and the soak test moves to ExamplePath.

The tests themselves should not change. The menu test must still list every command in name order and report the modules it leaves out. Running by --module and by --command 'Mirel Instrument Change...' on chamber.json must still exit 0 and print the same stdout. Keeping those assertions word for word confirms that the shared fixture runs the program the same way the local copy did.